The test Dovecot server can only present a self-signed certificate it makes for itself whenever TLS is on. The end-to-end tests now need it to present a certificate that a test authority signed for localhost, including an expired one and one from an authority the system does not know. That way they can check how the client treats trusted, expired and unknown certificates against a real POP3 server.

Today, when m_options.tls is set, start() always calls makeCertificate(). That runs openssl to write a self-signed cert.pem and key.pem into the server folder, then loads the result into m_certificate through QSslCertificate::fromPath. The rest of the setup, probably the configuration writer, expects those two files at those names in m_folder. The simplest fit is to let Options carry a certificate file and a key file. When a certificate file is given, a new copyCertificate() copies both files to those same two paths instead of generating them. The configuration and anything that reads m_certificate then stay unchanged. Teaching the configuration to point at arbitrary paths would spread the choice into more places.

A few edge cases matter. QFile::copy refuses to overwrite, so I remove any old cert.pem and key.pem first, which matters when the folder is reused. If either copy fails, I report the certificate file path. I parse the copied certificate the same way makeCertificate does and fail with "unreadable certificate" if that parse yields nothing. The key file goes unchecked here, and a bad key would probably only show when Dovecot starts. The choice depends on certificateFile alone, and without tls the files are ignored. A test should start the server with a given certificate and check that the certificate the server presents over pop3s equals the one supplied.